The post-load steps each walk the event project in their own way: bank lists recurse through groups, bank paths loop over the bank list, and the language update is a separate call. Event implementations cannot be reached by a shared project walk at all. Every project-wide pass should instead go through one common traversal that also covers simple and complex event implementations and what they own. That way a new pass needs no loop of its own.

Right now RunPostLoadPasses calls EventProject::ComputeBankLists, which loops over top-level groups. EventGroup::ComputeBankLists then recurses into its subgroups. Bank paths get their own loop over Banks(), and UpdateLanguage is a standalone call. Meanwhile EventImpl, the abstract base in this header, gives a generic walker no way to descend into an implementation. The walker would have to know about EventImplSimple and EventImplComplex by type. I'm adding a pure virtual Accept(EventProjectVisitor&) to EventImpl, with a forward declaration of the visitor class, because double dispatch fits the existing virtual interface better than type checks or casts. Each concrete implementation decides what it owns. Simple visits itself and then its sound, if it has one. Complex visits itself, then its layers, then its parameters, then its user properties, which needs a UserProperties() accessor.

The recursion has to move out of the group code. If ComputeBankLists kept recursing into subgroups while the walker also visited them, the work would be done twice. So EventGroup stops recursing, and EventProject::ComputeBankLists goes away. Every other subclass of EventImpl, if there are any, must implement Accept. Otherwise it won't compile. Tests should check three things. Nested subgroups still get bank lists exactly once. Language and bank paths come out as before. A non-SK_OK result stops the walk, while a null sound in a simple implementation is skipped.